When saving rewrites a whole design section, the question that lists the author's lines about to be lost misses real losses. A section filed under a brick's path, such as a list written as "$l.cmds" with "[]" items, is skipped entirely, so dropped list items go unreported. Any brick missing from the rewrite is assumed to be one the user deleted, even when the page never showed it. Both cases silently discard authored lines. The save should ask about these losses, treat only bricks the page actually displayed as deletions, and show each listed line on one line.

Today authoredLinesLost takes only the authored text and the written text. It collects the members written under each section head, then, for each authored section, looks for an exact match of the head. When there is none, it skips the section. That one rule covers two unrelated situations. One is a section under a brick's path, like "$l.cmds", whose items the rewrite stores as the brick's own members "cmds[0]", "cmds[1]"; those items are never compared. The other is a brick that is simply absent from the rewrite. The comment calls that a user deletion, but the function cannot tell a brick the user removed from one the page never loaded.

To tell those apart I need the design as the page loaded it. DesignSave::pageText already holds designedCode_, so I pass it in as the new middle argument `loaded`. An authored brick missing from `written` is then a deletion only if `loaded` has that head, checked with hasHead. Otherwise every member line of that section counts as lost.

For path sections, I walk the head back one dot at a time until it names a section that `written` holds, and build the member prefix from the stripped parts. I stop when no dot is left or the dot sits before index 2, so a leading "$" or "$$" is never cut. Each authored line is then mapped onto the brick's member names. An element line starting with "[]\t" becomes prefix[n], with n counted per section head in order. Any other member becomes prefix.member. The "type" retype check runs only when the prefix is empty, because a "type" member under a path section is not the brick's type, and typeOf on the path head would find nothing useful.

Separately, describeLostLines should cut each shown line at the first "\r" or "\n". A value carrying a line break would otherwise spill across the question.

The header comment needs to describe the new argument and the path-section rule. The existing test needs its call updated to pass loaded. The tests should pin down five cases. Other brackets or another value form still count as kept. A brick present in loaded but not in written is no loss. A brick absent from both is reported line by line. A "$l.cmds" list written as cmds[0] and cmds[1] is kept. A list whose second item the rewrite drops reports exactly that "[]\tstop" line under the "$l.cmds" section id.